Most parameter groups hand-write a getter for every parameter whose value is simply kept in the applet's value block. The trigger group binds a matching stored-field getter beside nearly every setter, and the ROI and camera-format groups carry their own little get functions that copy a field. This is repetitive and easy to get wrong: a new parameter can be given a setter but no getter, or a getter that points at the wrong field. Reading back a stored value should work for every parameter that has one, without each group spelling it out.

Today `TriggerParameters::bind` pairs almost every `bindSetter` with a `bindStoredGetter<&V::...>(id, context_.values)`. `bindIndexed` does the same for the indexed outputs through `bindStoredElementGetter` on `triggerOutSelects`, `triggerCcSelects` and `legacyCcSelects`. The pulse-form downscale and phase use `bindIndexedValueGetter` on `PulseFormGenerators::downscale` and `phase`, which only read `values.pulseFormGenerators.at(generator)`. The class keeps an `AppletContext& context_` member mainly to reach those values. `RoiParameters` and `CameraFormatParameters` follow the same pattern with private `getWidth`, `getFormat` and similar functions that memcpy one field. None of this computes anything. It restates, in code, a link between id and field that the catalogue can hold itself.

The cleaner split is for a group to bind getters only for values it actually computes or reads from hardware. Examples are `delayUs` (it reads a register), `debounceUs`, `inputLevels`, the pulse counts and frequencies, `exceededPeriodLimits`, and the software-trigger busy and fill levels. Everything else should fall back to the stored field. I am putting that fallback on the table as `ParameterHandlerTable::bindStoredGetters(ParameterValueBlock&)`. It walks `ParameterCatalogue::all()` and, for each row that has a `field` and still has no `get`, installs a getter that copies from that field. `row.field(values)` yields a variant of pointers. A `std::monostate` alternative is skipped. A `std::string*` copies the text plus its terminator. Any other pointer is copied with memcpy at `sizeof(std::remove_pointer_t<Field>)`.

I considered keeping `bindStoredGetter` in each group but generating the calls from a shared list. That still leaves two places to keep in sync. Deriving the getter from the catalogue row means a parameter that names a field gets a readback automatically. It also lets the trigger group drop `context_` entirely: the member and its initialiser go, and `core_` becomes the first member initialised from `context`. `PulseFormGenerators::downscale` and `phase` lose their only callers and can be deleted. The `writeUInt32` and `writeValue` helpers, and the `<cstring>` includes that existed for them, go the same way.

Ordering is the main edge case. `bindGetFn` raises `bindingConflict` if a getter is already bound. So the stored pass must run once, after every group has bound its own getters. The "entry.get != nullptr" check is what lets computed getters win. Calling it twice is harmless, but calling it before the groups would make their later binds conflict. I still need to find where the table is assembled and add the call there. Values must outlive the table's use, since the getters hold raw pointers into the block. The string copy assumes the caller's buffer can take `size() + 1` bytes, as the old string getters presumably did.

The catalogue must actually name a field for every id whose getter I drop. That includes the trigger scalars, the indexed trigger-out and CC selects, the legacy CC selects, the pulse-form downscale and phase, and the ROI and camera-format ids. Any row without one would silently lose its getter, so I need to check those rows, and fill them in where they are missing. Removing the getters from other groups' headers goes along with this.

Tests should pin down several things. After a setter stores a value, a get on the same id returns it, for the scalar trigger ids, for each indexed element including all four pulse-form downscale and phase entries, and for the ROI and format ids. Computed getters such as `delayUs` and `debounceUs` must still come from their owners and not the block. String fields must round-trip with their terminator. Rows with no field must still report no getter.